Starting the app with Qt's own window-system options, for example "-platform offscreen -style Fusion -reverse", goes wrong today. Our option parser does not know these options: it complains about unknown options, or it takes a value such as "offscreen" as the name of the book to open. These options should be left to Qt, and the default book should still open.

readStartOptions hands the arguments to a QCommandLineParser that knows only help, version and the BOOK positional argument. A single-dash word like "-platform" is probably read as a bundle of short options, and the parser then reports them as unknown options. A value such as "offscreen" or "Fusion" can also end up as the BOOK argument. I could strip Qt's options from the list before parsing, but then I would have to copy Qt's own rules about which options take a value. It is simpler to switch to ParseAsLongOptions and declare the window-system options as hidden options that take a value, plus "-reverse" as a hidden flag. The parser then consumes them, the help text stays clean, and Qt still sees them in the real argv.

The test runs the app with "-platform offscreen -style Fusion -reverse". It checks that the exit code is 0 and that stderr has no "オプション" error. It also checks that the saved Settings/book is still the default home() + "sample.iis", so no value was taken as a book.